When an address names an author by a short name that the full names (`af`) lack, CSAU falls back to the author names (`au`). It seeks the key and walks every row that begins with it, across all articles, until it reaches the current article's row. With the state in pass 3, a key shared by many articles, such as "WANG, XM" on every record, makes each lookup cross hundreds of foreign rows, so the run grows quadratically. With the state, this lookup should pass only the article's own rows. It must link exactly what the full walk links, including when names change under the order.

Today CSAU with a `CsauState` already starts the lookup in `af` at the article's first row of the name, so that part costs little. The fallback does not. When `af` has no row for the address's name, CSAU selects the `au` area and builds `fallback_key` from the name: the text up to two characters past the comma. It seeks that key and walks while the upper-cased `au` text begins with it, linking the current article's first such row. Rows of other articles under the same key are all passed. The generator's new short-name option makes every record's first author "Wang, XM" with full name "Wang, Xiaoming", and that is the worst case: every record has a row under that key, and every address list uses it.

My plan is to reuse the per-article first-row lookup that the state keeps for `au` (`au_rows`). From that row I read the article's rows as one run of records, stopping at the first row whose number differs. I keep their upper-cased names with their record numbers, sorted by key and then by record, which is how I expect the au9 order to place them. A `lower_bound` on the key then gives the first of the article's rows that the walk would meet. If it does not begin with the key, nothing links, just as the walk would find no row of this article. I prefer this to a cleverer seek inside the index keyed by key plus article, because the order only knows the name. It also stays cheap when the same article is asked again, since the rows are cached by article number.

The cache cannot be trusted blindly. A name may have been rewritten under the order, so the row's position in the index no longer matches its text. To guard against that I confirm the candidate with `seek_entry` on its key and record number. If it does not land on that exact record, I return false and CSAU takes the old seek-and-walk. The same fallback applies when the article's rows do not stand together: the run read from the first row would miss some, so I mark the names unusable. An empty key still links nothing, and the fast path is skipped for it. A first row of zero seems to mean the article has no rows at all, and then the empty list is a correct answer. Case matters too: "Writer, Bo", "WRITER, BORIS" and "writer, bob" share an upper-cased prefix, and the sort must use the upper-cased text, as the walk's comparison does.

The random comparison test has to exercise this path. I add a pool of author-only names that no full name gives but that sought names reach by key, mixed case included, and append them to some articles at higher sequence numbers. That way an article's author names sort in another order than they stand in.

The rename flag turns into a choice between renaming a full name and renaming an author name. For the second, the middle `au` row becomes "Writer, Bo" behind the other rows of its key, and an extra address "[Writer, Bob" looks it up last. Shuffling must cover both tables. I shuffle `af` on a copy so that the `au` shuffle still starts from the original, and I compare state against no state each time.

Finally, a dedicated test pins down the cost. There are 300 articles, each with "Wang, Xiaoming" and "Writer, Bob" in `af` and "Wang, XM" and "Writer, B" in `au`, and the lookup is for "[Wang, XM" in article n200. Without the state the keyboard checks should reach at least 200. With it they should stay at six or fewer. Both runs should still produce the same two links.